The SDL backend's header for the generic backend carries the startup and end-request declarations, and it pulls in window-layer headers. The sound modules also depend on the SDL audio functions directly. The layers should be separated so that neither of those dependencies remains. Sound should play through an installed device rather than through SDL calls, and startup should have a home apart from the core backend interface.

Today backend.h declares the Backend interface together with backend_start_from_environment, backend_start_for_program, backend_request_end and backend_window_surface, and it includes window-layer headers (message.h, geometry.h, window_types.h under platform/window). Other files are moving those startup and end declarations into backend_start.h, and geometry and window types into kernel. This file defines sdl_start and needs the startup declarations, so it switches its include to backend_start.h as the entry programs do. The SDL audio header stops defining SoundRepeat itself and now includes audio_device.h. It exposes sdlaudio_device(), an AudioDevice that wraps the sdlaudio_* functions.

At sdl_start I install that device with audio_device_install before sound_set_output(SoundOutput::audio), so audio output has a device once it is selected. The headless path probably installs no device and needs a look at how sound behaves there. A test should show that an SDL start plays through the installed device. It should also show that a start without SDL still builds and runs without sdl_audio.